The amplitude tick tests split closely related checks across separate TEST cases. The two cases in this file cover the same BuildLinearDbTicks function and should be one case, with a name that says both what it covers: even ten-step axes, and few ticks for huge or non-finite ranges.

Two tests in AmplitudeTicksTest both call BuildLinearDbTicks. The first checks that linear and dB axes tick ten steps evenly down the height, ending with the empty results for a zero range. The second checks that a huge or non-finite axis gives a few ticks, not millions, for example 1e9 dB widening the step by decades to 101 ticks. They share the same subject, so keeping them apart adds boilerplate and splits one behaviour across two names. Other test files in the project are being folded the same way, with the second test's subject added to the first test's name and, in some, a short comment marking where its checks begin.

I am merging them by removing the first body's closing brace and the second case's opening, and renaming the case to LinearAndDbAxesTickTenStepsEvenlyAndAHugeOrNonFiniteAxisOnlyAFew. The huge-axis checks need no setup of their own, so they run unchanged after the small and empty cases. There are no fixtures to merge and no local names that would clash. The assertions stay as they are, so coverage does not change. The one cost is that the first failing fatal assertion now stops both parts of the case.